We can encode and decode device records back to back, as ReadAllDevice returns them, but there is no way to handle the fixed-size array that a device search fills. That array always holds 256 entries of 227 bytes, whatever the number of devices found. Trusting the library's reported count blindly could read past the buffer. We need a round-trip that respects that fixed layout.

Right now EncodeRecords lays records out back to back, kSize bytes each, sized exactly to the input. A search result is a different shape. It is a 58112-byte array of 256 slots, and the found count arrives separately as an int32. So I am adding an encoder that always allocates the full zero-filled kSearchArraySize buffer and writes each record with EncodeEntryTo at i * kEntrySize. Encoding more than kSearchEntries records is a caller bug, so it throws std::invalid_argument rather than truncating silently.

The decoder has to distrust the count. A negative count becomes zero. After that the count is capped at 256 and at the number of whole entries the buffer holds, and I take the minimum of the three. The tests should pin down the following: the total size, a field at the start of entry 1 (byte 227 plus its offset), zero padding after the last written entry, a full round trip, a count of 1000 capping at 256, a 500-byte buffer yielding only two entries, a count of -1 giving an empty result, and 257 records throwing. The header needs a comment describing these limits, and the source needs stdexcept.